While a binary file transfer runs on a link, the session log treats its bytes as ordinary session text. Every received frame of the file is written as a Received line, and outgoing file data is written as Sent or Typed. The log fills with binary garbage. It should record only real conversation, and leave the transfer to note its own start and end.

TrafficTap wraps the engine. In logReceived, any StationData event is written to m_log with Mark::Received, whether or not a channel holds the link. In send, any link data to a call that has a channel is logged as Sent or Typed when logSessions is on. A binary transfer goes over the same link as LinkDataCommand and StationData, so its bytes end up in the log. The channel table now carries a per-channel transferring flag, and transferringTo(call) answers it by call. On the receive side I skip logging when transferringTo is true. I also skip it when startsBinaryTransfer(event.text) matches, because the frame that opens a transfer probably arrives before the flag is set. In send I add the same transferringTo check to the existing condition. I leave the frame counting below untouched, so statistics still count the file's frames.

Filtering inside the log writer would need it to know about channels. Keeping the check here sits next to the existing channel checks. Tests should cover several things. A received data frame during a transfer writes nothing. The opening binary frame writes nothing even with no flag set. Outgoing data during a transfer is not logged. After setTransferring clears the flag on a channel that still holds the link, normal text logs again.